The event daemon sets its umask to 0 when it detaches, so every log and config file it creates gets its full built-in mode and ignores the umask of whoever started it. Files the daemon makes should never grant more than the caller's umask allowed.

Today the header documents kVynLogFileMode as 0644. It says a stricter umask makes a log stricter still. That only holds while the process has a umask. In detach() the daemon calls umask(0) and throws the old value away. From then on openLogFile, FnLogger::log and the credentials file in getVMCIMOMDetails each hand their fixed mode straight to open(). A caller who started the daemon under 027 still gets 0644 logs.

I could leave the umask alone, but the daemon sets it to 0 on purpose so each file gets exactly the mode it names. Instead I'll have detach() keep the old mask in a process-wide atomic and add a helper that returns a mode less that mask. Every open() that creates a file then goes through the helper. The kept mask is 0 until it is set, so processes that never detach behave as before.

A test should run with umask 0 and a kept mask of 027, append past the bound so a rotation happens, and check that both the log and its backup are 0640. It should then clear the mask so later tests are not affected. I'll also update the header comment to describe this.